While the status menu is held open, it never updates. So if config.json can't be saved, the open menu keeps saying "not saved" even after a retry has written the file. The user is left staring at a stale warning. An open menu should keep its config warning lines truthful: each line should change its own text to say what became of it. Nothing should be added, removed or moved under the pointer while the user holds the menu. Any new warning should wait for the next opening.

Right now `buildMenu` returns early when `statusItem_.isOpen()`. It still refreshes the tooltip but leaves every item alone until the next opening. That early return keeps items from moving under the pointer. The cost is that the config lines, which sit right after the health line in `statusItems`, go stale. I don't want to refill an open menu, because that would replace the actions and reset the active item. Instead, each time the menu is filled I record which config line each item stands for. I'll pair every entry of `configLines(snapshot)` with the action at index i+1, just after the health line. I'll add a comment in `statusItems` so that position stays put. I hold the actions as `QPointer<QAction>`, so an action freed by a later fill is skipped rather than dereferenced.

While the menu is open, `followConfigLines` retitles each remembered action with `configLineNow`, using `PlainMenu::retitle`. `configLineNow` matches the line by kind and copy name in the current snapshot. If the line is gone, it says what became of it, for example "changes to config.json are saved". A line that appears while the menu is open has no item, so it only shows at the next fill. That is deliberate.

The test needs to pin down several things. A save failure on an open menu should turn into the "saved" text in the same action. The action list and the active action should stay identical. A kept copy that appears meanwhile should show only after the menu is reopened, as the line right after the health line.